Commit kinds travel as bare integers through the window's CommitEdit hook and the grid's own commit dispatch. Tests and handlers compare them against loose constants, so any integer passes the compiler. I want the kinds typed, so that a wrong or misspelled kind fails to compile. Existing behaviour should stay exactly as it is.

Today the window holds CommitEdit as a std::function taking an int. CommitEdit also switches on an int passed through by RunCommitEdit, against constants like CommitNameKind, CommitPointsKind, CommitWinnerKind and UpdateTieBreakerStandingsKind. The header comment still talks in numbers: 0 name, 1 points, 2 winner, 5 tie-breaker standings. Any int fits, so a test lambda can take or compare nonsense without complaint. I'm turning the kinds into a scoped enumeration and retyping the hook, the dispatch and RunCommitEdit to take it. I keep the default branch, which does nothing.

Every test that sets w.CommitEdit has to change its lambda parameter, including this row-highlight test, whose lambda ignores the kind and only marks the request Refused. Tests that record kinds in an int vector need a static_cast. Alongside this, other loose ints are moving the same way: picks sources, the save/load mode and the grid self-move run state. The existing tests should keep passing unchanged in meaning.